When a page check runs over a branch, readers that keep to a guide's own pages do not know which guide the page belongs to. A check that starts partway down a guide, or at the root over several guides, can therefore judge a document's links against the wrong address. Its link counts and results can then differ from what a reload of the same nodes would find. The check should bound every document by the address of the guide it lies in, wherever the walk starts. A top-level document counts as its own guide.

CheckBranch walks the tree depth-first from a stack of entries that hold only a node and its parent. For each page it builds a TDownloadHandle from the node, parent and guide type, then runs the reader on the page's URL. The handle's TopUrl is never set here, so it keeps whatever the handle starts with. A reader that limits itself to a guide's pages therefore has no guide address, or at least not the right one, to measure links against. The reload engine has the same gap. I am giving it a per-run guide address and setting TopUrl on its handles, so the check should agree with it.

I will carry the guide address on each walk entry rather than look it up from the database for every node. The walk already goes parent to child, so the address can be handed down. For the starting node I use a new shared lookup in NodePath. It climbs to the top of the path and uses that top node's URL when it has the same guide type. Otherwise the node's own URL is used. The root, id 0, has no page and no guide, so it starts with an empty address. Children pushed under the root get an empty address too, because a top-level document is its own guide. Any entry whose address is empty falls back to its own check.Url, both for its handle's TopUrl and for the address it hands its children. Deeper children inherit the guide address unchanged.

A test should start a check on a node nested inside a guide and confirm that the reader sees the top document's address. It should also start at the root over several guides and confirm that each top-level document and its subtree use that document's own URL. A third case should put a node under an ancestor of a different guide type and confirm that the node is bounded by its own URL.